A split text key (e.g. daily takings) typed into the entry mask without a counter account gets saved as a booking with counter account 0, because the account check only applies to imports. Such bookings must always be refused, and a split key should lead the user into its split instead.

In BuchungPruefenRecord the checks for h.Konto == 0 and h.GKonto == 0 only fire when importPool is set. A line entered by hand in the mask therefore passes with an empty account or counter account. That is how a split key like a daily-takings key, which has no counter account of its own, ends up saved with GKonto 0. I drop the importPool condition so that a zero account or counter account is refused with "Ungültiges Konto!" or "Ungültiges Gegenkonto!" wherever the record comes from. I keep the same error codes. I leave KontenstellungPruefen and the other checks as they are.

On its own this would only give the user an error. So tErfassungsmaske::Speichern also has to open the split when the key has Aufteilungskonten and no counter account was typed. I also fix Enter in the split list so the typed amount is committed before SplitEnter. The tests should check three things. A split key is not saved and its split opens. BuchungPruefenMaske on a line with counter account 0 fails with "Ungültiges Gegenkonto!". Entering an amount with Enter keeps it in the split.